The rename code checks "is this the same text I was just asked about?" in several places, each written differently. Some of these checks only notice the identical string buffer, so an equal path held in a separate copy misses the cache and repeats the lookup. All of these checks should behave the same way.

Today EntryIndex::find reuses its last answer only when the name shares m_asked's data pointer and size. An equal name in a different buffer falls through to firstOf again. ParentEntries::known compares sizes, then pointers, then contents. The check in the rename run's parent test uses the data pointer and size only. These are three spellings of one idea, and only one of them falls back to comparing contents. I plan a single SameText helper in common. It compares sizes first, then tries the cheap pointer match, and only then compares the characters. known keeps its current meaning, and find stops missing on equal copies. Writing one more local helper in each file would keep the drift going.

For find, a content match means the cached m_foundAt has to stay valid for equal text from any buffer. That holds if renamed clears or updates the cache, which I still need to check. Tests should cover find and known when given a separately built copy of the same text. They should also check that a different name of the same length still misses.